The Qt build of Form1 cannot use the chemistry balancing mode, even though the form's controller and the Windows build now support it. Users need to turn the mode on and off from Text1's right-click menu, where it shows a check mark. The window title should show which mode is active, and the saved preference should load at start-up. A chemistry balance finishes on a background thread, so its result must reach the window when the work is done.

The controller now has a chemistry mode. It reads a stored flag in LoadSettings, and SwitchMode changes the caption through SetWindowCaption. StartChemistryBalance hands Text1 to a worker and asks to be woken through WakeUi. Pump then takes the result and fills Text2 and Text3. The Qt Form1 implements none of this, so I need to add SetWindowCaption, WakeUi and LoadSettings, plus a way to change the mode.

The caption is simple: call setWindowTitle with the converted text. For WakeUi, the worker calls it from its own thread, so it must not touch widgets or the controller directly. A queued QMetaObject::invokeMethod with `this` as the context object runs controller_.Pump() on the window's thread. Qt drops the call if the window is already destroyed, so I need no separate cleared target like the Win32 side has. LoadSettings just passes settings_ and the flag on to the controller.

For the menu, I give TextBox a menu extension callback, only for kText1, instead of rebuilding the edit menu in Form1. The callback adds a separator and a checkable action. Its checked state comes from controller_.ChemistryMode(), and its toggled signal calls SetChemistryMode, which also saves the choice. The menu is rebuilt each time it opens, so the check mark always matches the current mode. I name the action "chemistryMode" so a widget test can find it.

Things to check elsewhere: TextBox needs SetMenuExtension, and the header needs the new declarations. Tests should check that toggling the action flips the mode and updates the title, and that a wake posted after the window closes does nothing.